The text engine calls the Windows code-page conversion directly to decode each GBK character when it folds full-width forms to half-width. That puts a raw Windows dependency in the rendering code. Code-page decoding should live in one shared base place that rendering reuses.

Today HalfWidth in the text engine includes windows.h and calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS on the one-or-two-byte character it gets. It accepts the result only when exactly one UTF-16 unit comes back. It then maps U+FF01..U+FF5E down by 0xFF01-0x21 and U+3000 to a space, and returns the original bytes otherwise. The base GBK module already does the code-page work, so I will add a single-character helper there, WideCharacter. It wraps the same call with the project's text code page constant, returns false for empty input or more than two bytes, and returns false unless exactly one unit is produced. HalfWidth then just asks it for the unit, which drops the windows.h include from the renderer.

Behaviour should stay the same. Invalid bytes and multi-unit results still fall back to the untouched input, and the same full-width and ideographic-space ranges are mapped. One new edge is the size guard: input longer than two bytes now returns the original bytes. That should not change anything, because a single GBK character never has more than two bytes. The existing plan test with the full-width slash, e and digits forming "e007" should keep passing, and it pins down the conversion path through the new helper.